Add a `termwise repo init --demo` command. Right now the binary only prints its version and otherwise exits with "not built yet". That leaves no easy way to get a repository holding sample data to explore or test against. The demo option should fill a freshly initialised repository with a small, self-contained data set: a standard area, words, terms, domain groups and domains, word combinations, options, a model with its objects and terms, plus analyzer words, domains and exceptions. It must work on every supported database server, using the demo's own identifiers, and some columns must be storable as real NULLs.

Today the entry point handles only the version flag and then prints "termwise: not built yet" and returns 2. The repository SQL constants cover schema work, such as the PostgreSQL existence check on CURRENT_SCHEMAS, but nothing writes actual content. To support `repo init --demo` I need a complete set of insert statements for every table the demo touches. They belong next to the other repository statements, inside the RepositorySql namespace.

I'm putting them in their own Demo namespace, separate from the per-server namespaces like Postgresql. These inserts use only plain SQL with positional `?` placeholders, so one set should run unchanged through the Qt executor on any backend. I'm not writing a variant per server. Literal values that never change for the demo are written straight into the statements. That covers the open-ended validity date '99991231235959', the usage flags on STD_AREA, DIC_GBN_CD '0001' for words and '0002' for terms, TERM_GBN_CD, and DOM_TYPE_CD '0001'. Binding them would add noise and leave room for mistakes. Anything that differs between rows stays a parameter. For STD_AREA, STD_DIC words, and ZTM_MDL_INFO, AVAL_END_DT also stays a parameter, which leaves the caller room to choose it.

A rerun must not fail halfway through on a duplicate key. ExistsArea looks up the demo area's STD_AREA_ID with the open-ended end date, so the init code can check for it before inserting anything and skip the demo if it is already present. I still need to confirm that the caller in RepositoryInit actually runs this check first.

Some demo rows have no value for certain nullable columns. The first case that comes to mind is a top-level area's UP_STD_AREA_ID; others are probably DATA_SCALE or TERM_LINK_ID. An empty string is not NULL on most servers, and a bound 0 would be wrong too. So SqlParamKind gains a Null kind and SqlParam a Null() factory. CQtSqlExecutor binds Null as a typed null QVariant of QString type, so drivers that need a type still get one. The Null() factory reuses the text size of 100, which keeps sizes consistent for servers that enforce them.

Other parts have to move with this. The entry point now sends `repo` arguments to RunRepositoryCommand, and that function, declared in repository/RepositoryInit.h, has to parse `init` and `--demo` and drive these statements in an order that satisfies references. That means area first, then words, domain groups, domains, terms, combinations, and the model tables after that. I need to check that the column lists match the schema that init creates, above all the analyzer tables STD_ANLY_WORD, STD_ANLY_DOMAIN and STD_ANLY_EXCEPT, and the ZT_OPTIONS columns.

For tests, the main one runs the demo init against a throwaway repository and asserts the row count in each table. Running it a second time should leave those counts unchanged. A test on the executor should confirm that a Null param stores a real NULL, which IS NULL must match, and not an empty string. A check that each statement's placeholder count equals the number of parameters the caller binds would catch column-list drift early.